The wrong-accent check decides whether a context allows a word by consulting the context-phrase database directly, so tests cannot control that decision or see what it is asked. Callers should be able to supply that decision themselves, with the database-backed behaviour kept when they do not.

Today `procurar_acentos` calls `word_has_allowed_context(w, low, start, encoding_name)` for each accent hit not already listed. That routine is tied to the database's context phrases. A test therefore cannot check whether the word and position handed to it are right, or whether an allowed hit really drops out. I plan to add an optional trailing `ContextTest` parameter. When it is empty, the function falls back to `detector_context_test(encoding_name)`, so existing callers keep their behaviour. The call becomes `context(w, low, start)`, and the OCR isolated-letter path moves to the same injected form. The include of `database/context_phrases.h` is then no longer needed here, and callers of `procurar_acentos` probably still need a look.

The test should pin three things. The word passed is the lower-cased form and sits at `line.mid(position - 1, word.size())` in the line given, which means the position is 1-based into the lower-cased text. Both occurrences are asked, including the upper-case "ESTÀ". Only the one the context rejects is reported: "Já ESTÀ e està bem" with `full_log_search` on should give `4[està]>está`, since the second "està" is followed by " bem".